The tag and delete counters for the result list live inside the scan statistics. Tests, the window's start-up and the benchmark reset them by writing each field, and tests set them to a state by hand. They are list state and should belong to the list. Callers want a small interface to clear them, record a tag and read the totals, without assigning raw fields such as taggedCount, taggedBytes, deletedCount and deletedBytes. Then a reset cannot miss a field, a test cannot leave count and bytes disagreeing, and list code need not pull in scan headers.

Today every place that touches the list's tag and delete totals reaches into `scanStats` from the scan statistics context. `Finder::startUp` zeroes `taggedCount`, `taggedBytes`, `deletedCount` and `deletedBytes` one by one. The list worker fixture does the same in its setup. The entry tests seed the tags by assigning `taggedCount = 1` and `taggedBytes = 1024` directly. Some readers call `.load()`, so these fields are probably atomics. Any new counter added later means finding every one of these resets, and code that only deals with list lines has to include a scan header.

The cause is mostly ownership. These four numbers describe what is tagged or deleted in the list box. They do not describe a scan. I want them held by a list-side object, `listCounters` in `engine/list/list_counters.h`, with a small set of operations. `clear()` resets everything. `clearTags()` resets only the tag pair. `tag(bytes)` adds one tagged line of that size. `taggedCount()`, `taggedBytes()` and `deletedCount()` read the totals. With this, count and bytes move together: a test can no longer set one and forget the other, and a reader does not care whether the storage is atomic.

The bare fields invite a simpler fix: keep them and add a reset helper to `scanStats`. That leaves the counters in the wrong header, and tests can still assign raw values. So I move them instead. Seeding goes through `clearTags()` followed by `tag(1024)`. This produces the same starting state as before, one line of 1024 bytes, and it uses the same path the toggle command would use. The `prepare` helper in the worker fixture becomes a loop that calls `tag(entryLineSize(line))` for each line starting with `*`. The app worker fixture's tagging helper likewise replaces its `+=` on both fields with a single `tag` call.

I need to be careful about which reset each site used. `Finder::startUp` and the list worker fixture cleared all four fields, so they get `clear()`. The finder walk test, the benchmark and the frame fixture cleared only the tag fields (the frame fixture only `taggedCount`), so `clearTags()` fits them. For the frame fixture this also zeroes the bytes, which does no harm. I should check that none of those places depended on the deleted counters staying as they were. Where the deleted totals are tested, such as in the delete worker tests, they are read through `deletedCount()`. The production code that updates these counters while toggling, removing and deleting also has to move to `listCounters`. The scan statistics type then drops the fields, or, if something else still needs them, that has to be looked at.

The edge cases live in the existing tests and must keep passing unchanged. Toggling a tag twice moves the totals from 1/1024 to 2/2048 and back. Toggling deleted or comment lines leaves the count at 0. Removing a group header takes the tags of its members down to 0/0. Removing a tagged member whose group keeps its other member brings the count to 0. In the walk test, tagAllDeleted tags `entries` lines of 1234 bytes each and untagAll takes the totals back to zero. In the benchmark, the stored tagged figures come from `taggedCount()`.

So the tests should pin the totals through the accessors after each command. They should not assert on storage. Each fixture should reset through `clear` or `clearTags`, so that state left over from one test cannot leak into the next.